The design review now follows a rule file (hardness limits, compounds, metals, squeeze limits), but the report writer that glandwise-calc starts for --report-dir is only told the AS568 table. Its review pages can then disagree with the review in glandwise-calc's own output. The report writer should review each gland with the same rule file that glandwise-calc uses.

Today ReportProcess::start takes the program, the output directory and the AS568 table's path. It spawns the report program over a socketpair, with argv set to the program, the directory, then "--review" and the table path when the table is non-empty. A null in the "--review" slot ends argv early when there is no table. The report program decides on review pages from that argument count, so it has nothing to tell it which rules to apply. I'll add a reviewRules path parameter next to reviewTable and pass it as the next argument, so the child gets "--review TABLE RULES" and loads the rule file itself, the same way it loads the table. Sending the parsed rules over the socket would be the other route, but a path keeps the channel small, and the child already loads its table from a path.

With no table the null still cuts argv short, so the rules path is dropped as well, which fits. If a table is given with an empty rules string, an empty argument still goes through. Callers should therefore pass both or neither, and each call site of start needs a look. The report program must check for five arguments and load the rules. The header comment also needs updating. A test should confirm that reviewed glands still get the review page second, and that the report uses the rules' limits.